Source formatting across the project is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. The CLMUL and VPCLMUL CRC routines in this file show both problems. Every file should match the single formatter configuration the project has settled on. That way a formatting check reports nothing and future diffs contain only real edits, not rewrapping noise. Nothing about behaviour should change. In this file, the CRC results, fold constants and intrinsic selectors must stay exactly as they are.

This file holds the carry-less multiply fold helpers. `Fold` XORs the high and low `_mm_clmulepi64_si128` products of a lane with the next block. `UpdateByVpclmul` handles inputs of 512 bytes and more: it loads four 64-byte lanes, mixes the incoming crc into the first one, folds through the data, and then collapses the lanes with `k_lanes`. The logic is fine. The layout is the problem. `Fold`'s return statement is split across two lines even though it fits on one at the project's width. The initial `x0` assignment is one long line that runs past that width. The `k_lanes` and `folded` initialisers are wrapped with their arguments aligned under the opening parenthesis at a narrower width.

The cause is probably that parts of the code were written or formatted under different line widths, or wrapped by hand. So I want to run the configured formatter over the whole tree instead of hand-editing single spots. That is why the same kind of rewrap will appear elsewhere: short one-line bodies such as `Chance`, `ToTicks`, `LoadLE16` and `CurrentTimeSeconds` get joined, long calls such as `StreamHandle` and the `WriteBytes` return get broken, and `snprintf`/`printf` argument lists are reflowed. I could also go the other way and narrow the configured limit to match the tightly wrapped lines. That would force far more lines to rewrap. It would also break many statements that read fine today, so I'm keeping the wider limit and making the outliers conform.

The edge cases here are all about content that must not move while the layout does. In `k_lanes`, the eight 64-bit constants go to `_mm512_set_epi64` in high-to-low order, and that order decides which lane gets which multiplier. The rewrap has to keep every hex digit and its position. The 0x11 and 0x00 selectors in `Fold` and `folded` must stay paired with the same products. The `size < 512` fallback to `UpdateByClmul` and the `static_cast<int>(crc)` insertion into the first lane also stay as they are. The formatter may do things I should still look over, such as putting an `else` on its own line after a one-line `if` body in `ByteReader::Seek`, or nudging comment spacing in `CountPartition`. These are cosmetic, but I'll read them before accepting the result.

Since no behaviour changes, the existing CRC tests should pass without edits and give identical checksums on both the CLMUL and VPCLMUL paths, including inputs just below and at the 512-byte threshold. A formatter dry run in check mode should then report no differences anywhere in the tree. That check is what guards against the drift coming back.